In a registry pane the "Neu" menu cannot create anything today. It should create a string value, a binary value, a DWORD value, or a subkey in the key being shown. Each gets the first free name, "Neuer Eintrag N" or "Neuer Schlüssel N". Names differing only in case count as taken, and value names and key names are counted separately. New values start empty. When creation is not possible, the user should get a German message and the registry must stay unchanged. This applies in the hive list, when the key has disappeared, and when the hive is read-only.

The registry pane code can already rename a row through RegZeileUmbenennen, which reports failure as a German message string. There is nothing that creates a new value or key, so the "Neu" entries in registry mode have nothing to call. I want one pane-level function that takes the PaneState and the kind wanted (string, binary, DWORD, key). It returns the new entry in the pane's item-name form, with a leading colon for a key and the plain path for a value. On failure it returns a message and a window title instead. The UI then only has to show the message or select the new row and open in-place rename.

Free names have to be picked against what exists at that moment, so the lookup and the write go in the same Transaction. For a key I collect the existing subkey names, and for a value the existing value names, each folded with NamenFalten so case does not matter. A value called "Neuer Schlüssel 2" therefore does not block a key of that name, and a subkey "Neuer Eintrag 3" does not block a value of that name. I count upward from 1 until a folded name is free. If unterSchluessel or werte returns nothing, the key has disappeared, and I report "Der Schlüssel '…' existiert nicht mehr." using Titel for the full name.

The empty contents are REG_SZ with RegTextDaten of an empty string, REG_BINARY with no bytes, and REG_DWORD with RegDwordDaten(0). The source file needs registry_daten.h for those helpers, plus QSet. A key is made with schluesselAnlegen and counts as success only when the result is Angelegt. If the write or the commit fails, the message names the entry that could not be created, and the Transaction going out of scope leaves nothing behind.

The hive list is a separate case, checked before anything else. Creation there is not an error but a warning. The wording and the title depend on the kind: "Registryschlüssel …" with "Parvane - Neuer Schlüssel" for a key, "Registryeinträge …" with "Parvane - Neuer Eintrag" for a value. Every other failure uses "Parvane - Fehler".

The menu wiring, F7, and the handover to in-place rename belong in the GUI-level test. In this pane test I want to fix the function's own contract with data-driven cases. The setup makes "Software\\Neu" hold a key "NEUER SCHLÜSSEL 1" in capitals and a key "Neuer Eintrag 3". It also holds values "neuer eintrag 1", "Neuer Eintrag 2" and "Neuer Schlüssel 2". Each value kind must then come out as "Neuer Eintrag 3", which checks both the case folding and the separation by kind, with the expected type and bytes read back through wertLesen. The key must come out as ":Software\\Neu\\Neuer Schlüssel 2" and exist in the store.

A second data-driven test covers the requests that make nothing: a value and a key in the hive list, a key "Weg" under HKEY_CURRENT_USER that does not exist, and a string value in the read-only HKEY_DYN_DATA. For each it checks the exact message and title and an empty entry. It also takes a snapshot with RegistryWelt::alles() before and after, so any stray write shows up. As an extra check it verifies that HKEY_DYN_DATA still has no values.